The order book currently carries everything that belongs to triangle trading: the exchange client, the trade journal, timers, the execution lock and busy flag, the order-lookup timing, and the record of leftover coins. It also walks the triangle list on every price update. That ties the book to a single trading mode, so it cannot serve as a plain shared price store for other modes. The triangle execution state should live apart from the book. The live-execution tests need to drive triangles through that separate state and keep checking the same behaviour: orders sent, reversals, cooldowns, lookups and the slot being freed.

Today a triangle's Execute, TryExecuteTriangle, recordLive and noteLeftovers all take an Orderbook. They read the exchange client, TradeLogger, Leftovers, ExecutionLock and IsExecuting from it, and the tests set OrderLookup on it too. Symbol::Update also depends on triangles. Under its lock it copies the symbol's Triangles into a thread-local buffer, but only when TradingMode is "triangle". It then calls ob.EvaluateTriangle or updateTriangle on each one, stopping at the first that returns an error. So the book knows about one particular mode, and anything that wants prices without triangles still pays for that coupling.

The cause is that the book has become the only context object around, so triangle state ended up on it. I'm introducing a TriangleEngine that wraps a book. It exposes Book() and owns Client, TradeLogger, Timers, OrderLookup, Leftovers, ExecutionLock and IsExecuting. The book only notifies a listener through Listener->PriceChanged(*this) after storing a quote. Triangle::Execute takes the engine and gets the book from engine.Book() for config and symbol lookups. It checks engine.Client for the "no exchange client" error. recordLive takes the fee rate from engine.Book().Config and journals to engine.TradeLogger, and noteLeftovers adds to engine.Leftovers. A TriangleMode built from a ModeContext derives from the engine and copies in the client, journal and timers.

I considered keeping the fields on the book and simply stopping the per-symbol triangle walk. That would leave the book still holding a client and a journal that only triangles use. An abstract listener keeps Symbol::Update generic. The engine can then decide for itself which triangles a price change affects. It probably does this by symbol slot, and that is likely why Add now hands out Slot numbers from nextSlot_.

In the tests, the Live fixture still sets SimulationMode false on the book's config, creates the client on ob, and sets step sizes through ob->Find. From now on it must also assign that client to m.engine->Client, because Execute reads it only from the engine. The lookup timing moves to m.engine->OrderLookup. Every Execute and TryExecuteTriangle call takes *t.m.engine. Path::Execute is fed *t.m.engine->Client. The refused-order test checks IsExecuting under the engine's ExecutionLock. Setup that concerns symbols stays on the book: filters, Halted, tickers via trifix::SetTicker, and simulation mode. The fixture presumably needs an `engine` member in trifix::Market; that still needs a look. The status JSON test likewise moves TradeLogger and Timers to m.engine.

On edge cases: the fixture holds the same client in two places, and a test that replaced only ob->Client would silently use the old client. Pointing both at the same shared_ptr avoids that. Simulation mode still lives on the book's config. So the test that flips SimulationMode on ob and expects Execute to refuse, and TryExecuteTriangle to log "Would execute triangle if in LIVE mode.", must keep passing through the engine. The MissingSymbolIsReported error "symbol DOGEUSDC not found in orderbook" still comes from the book's lookup.

The tests should pin down that behaviour is unchanged through the new entry point. That covers three orders with carried amounts and a cooldown afterwards, and MARKET_LOT_SIZE refusals sending nothing or reversing only the previous leg. It also covers refused reversals halting the symbol, lost answers being looked up and never resent, and the execution slot being freed after a refusal.